When the erase fails, the user sees only the usual erase texts and no reason. A link that will not open, a device call that fails, and a flash that never finishes erasing all look alike. The erase should report why it failed, the way the other flash steps now do, and still show its usual texts.

Today EraseFlash calls context.usb.Open() and ignores the result, counting on every later command to fail. It then reads the id, checks the range with EraseOutsideFlash, and runs EraseSectors or EraseChip. The reporter never learns the cause. The range-worker and ISP buttons are moving to a shared OpenLink and ReportStepFailure pair, so erase should report the same way. OpenLink already reports an open failure as kOpen. ReportStepFailure, given FlashStep::kErase, reports the last device failure if there is one. If every call went through, it reports "the flash did not finish erasing".

I keep the current flow and do not return early when the open fails. The erase then fails as before and the user still sees the usual texts. I call ReportStepFailure only when the link opened and the erase returned false. That way a failed open is reported once, as the open, and not again as an erase failure. When the range lies outside the flash, EraseOutsideFlash already supplies the message, so I report no step there. I do not call BeginStep. OpenLink probably clears or sets the last failure itself, but that needs a look, because a stale failure left from an earlier step could end up blamed on the erase.

Tests should cover three cases:
- A failed open reports kOpen once and never kErase.
- A device error during the erase is passed through with its reason.
- An erase that never finishes with no device error reports kErase with kind kNone.